Asking the surround add-on for window number 1, the surround editor, currently returns null with the failure code 0x80000008, as if that window still came later. The editor should now be created like the dialogs and the sync window, so a host that asks for it actually gets it.

Today SurroundAddOn::GP_create switches on the window number and builds the pairing, sync and re-synchronize windows. The surround editor number, kSurround, falls through to the default branch, which sets E_FAIL and leaves the window null. A comment there says the editor brings its own window later. Since that is no longer meant to be so, I add a kSurround case that constructs SurroundIEditorExtensions with the add-on as owner, the same way the re-sync dialog gets `this`. That is plainer than special-casing it outside the switch. Numbers out of range and windows that still come later keep landing in default with E_FAIL. "Offline Edit" keeps returning null with S_OK. The stale comment on default goes.

The parameterised Creation test currently pins number 1 as "SurroundEditorComesLater" and expects null with E_FAIL. That case should now expect a window and S_OK, under a name that says so. The comment above the test should list the surround editor among the windows that are made. The other cases stay as they are. They still check that refused windows answer E_FAIL and that Offline Edit answers null with S_OK.